When the climate data table is printed, the resulting document always carries the same generic title, "Tabella dei dati climatici". A printout of one town can't be told from a printout of all towns, whether by its window or by the name proposed when saving. The title should name the printed town, or say "tutte le località" when every town is printed.

Today stampa_Click in tabella starts the word document with avviaWord and writes the heading "Tabella dei dati climatici" through scriviIntestazione. Nothing gives the document itself a title that varies. The window caption and the save-name suggestion therefore can't tell a single-town print from the all-towns print. The choice between the two is already there: an empty `tutte` means only the shown town is printed, and its name is in loc->Caption(). So right after the heading I title the document "Tabella dei dati climatici - " followed by either loc->Caption() or "tutte le località". The printed heading stays as it is. Only the document's name changes, so the text layout the other tests check is left alone.

The tests should pin the title through wordDoc->titolo(). Printing the shown town, Milano, should give "... - Milano". In the sequence where all towns are printed first and then the print entry prints only Catania, the earlier document must keep "... - tutte le località" and the new one must say "... - Catania". That proves each document holds its own title rather than sharing one that gets overwritten.